Making a file in place of another has gaps. A target whose path nearly fills MAX_PATH probably cannot be written, because the staged copy sits one folder deeper. What stands at the target is not checked well enough. A link should stay a link, with the file it names replaced. A pipe, a folder, a read-only file or a link to nothing should be refused before any writing, with a fitting error. A replaced file should keep its permissions. If a save is interrupted, terminated or hits the file-size limit, the target must stay as it was and no staging folder may be left behind.

Today write_in_place_of makes a staging folder beside the target, named from the given prefix, and hands the writer a path to a file of the same name inside it. Only a whole write is moved over the target. The existing test checks the name shape: the staged file ends in "/group.spg", the folder starts with the folder plus "/~xy" with no deeper separator, and the folder is gone afterwards. It also assumes the writer's path starts with the home prefix as given, since it cuts that prefix off to write the file. That assumption breaks once the staging folder is placed beside the file a link names. So I canonicalise the staged file's parent folder, compare against the canonical form of the folder, and write with std::ofstream instead of testsupport::write_file.

The length problem comes from the extra folder level. A target of MAX_PATH - 1 bytes is legal, but its staged copy is longer, so the writer's path overflows. I want the staging folder name kept short. The test pins this down as the writer's path being less than the target's length plus 8. At the limit, the path handed to the writer must be no longer than the target. A new test builds such a target under a 150-byte folder, asserts it is exactly MAX_PATH - 1 bytes long, and checks three things: the handed length, the new content, and that only one entry remains in the folder. I leave exactly how the staged name shrinks at the limit to the implementation, and test only the bound.

For what stands at the target, the platform's attribute mapping now probably reports anything that is neither a folder nor a regular file as a device. I drive a table of kinds through the function. A 0644 file and a 0600 file are replaced and keep their mode. A 0444 file, a pipe and a folder are refused with ERROR_ACCESS_DENIED. A link to nothing is refused with ERROR_FILE_NOT_FOUND. In each refused case the writer must not run. I compare lstat modes before and after so that a changed type or permission shows. A separate case checks that a link stays a symlink, that the named 0600 file gets the new content and keeps owner read and write only, and that the folder holds exactly the made entries plus the named file and its link, so no staging folder remains.

Signals are the hardest part. An interrupt or terminate mid-write would leave the staging folder behind. The other side of this work keeps a chain of in-progress saves, g_staged_saves, holding fixed-size file and folder paths, presumably so that a signal handler can remove them and then let the signal end the process. The file-size limit is different: SIGXFSZ should not kill the process. The write should fail instead, and write_all_at marks no_room when the error maps to ERROR_DISK_FULL. That lets the save report ERROR_DISK_FULL even after later calls such as CloseHandle could overwrite the last error.

To test this I fork, because the process really has to die. The child caps RLIMIT_FSIZE at 64 bytes for the size-limit case and writes 100 bytes through CreateFileA and WriteFile. For the other cases it raises the signal mid-write. The child exits 0 only when the save failed with ERROR_DISK_FULL. The parent expects death by the same signal for SIGINT and SIGTERM, and a clean exit for SIGXFSZ. In every case the target still reads "old" and the folder holds one entry.

The includes follow from the test code: sys/wait.h and unistd.h for fork, waitpid and _exit; filesystem, fstream and functional for the table of kinds.